The uppercase-conversion functions in this module use PascalCase names (UppercaseFields, UpperAscii, ConvertToUppercase). Every other free function in the namespace, such as the new dialog helpers makeButton and wrappedLabel, uses lowerCamelCase. Callers see the mismatch. These three should follow the project's lowerCamelCase convention so the code reads consistently and new calls are easy to guess.

Today this file defines UppercaseFields, which returns the fixed array of 11 field name/caption pairs. It also defines UpperAscii, which maps only the bytes 'a' to 'z' to capitals, and ConvertToUppercase, which walks the current record, all non-deleted records or the filtered records and uppercases the chosen fields. The behaviour is fine. Only the names stand out, because the rest of the namespace uses lowerCamelCase for free functions. I am renaming them to uppercaseFields, upperAscii and convertToUppercase. I am not touching their bodies, signatures, the default BulkHooks argument or the TableRestore handling. The call inside the conversion loop switches to upperAscii.

The header declarations and the comment that points to the field list must change together with the definitions, or linking breaks. The tests for upperAscii's Windows-1252 handling and for each ConvertScope need their calls updated too. Other callers, probably a conversion dialog, still need a look and must be renamed as well. No new test is needed. The existing expectations (3 records for AllRecords, 1 for CurrentRecord, 3 for MatchingFilter, and untouched bytes above 0x7F) should pass unchanged, which confirms that behaviour did not change.